Every request built from just its method name allocates an empty generic request-URI up front. Nearly all such requests are parsed right away, and parsing throws that URI away, so the allocation is wasted on a hot path. The same happens for empty name-addresses. The wanted outcome is that this waste goes away while nothing visible changes. A fresh request must still hand back one non-null, non-sip request-URI, the same one on every call, and a clone must keep it.

Today the method-name constructor of KvSipRequest sets m_requestURI to a new KvURI. parseStartLine then overwrites it with the URI that KvURI::createURI returns, and setRequestURIUnlocked replaces or releases it. So in the usual flow the first object is allocated only to be freed. My plan is to defer it. The constructor only marks the URI as pending. getRequestURI, which already holds m_lock, creates the empty KvURI the first time it is called and clears the flag. Both the flag and the handle have to become mutable, because the getter is const. Because creation happens under the message's lock, I don't need the atomic install the name-address needs. Every place that assigns the URI must clear the flag first. That means setRequestURIUnlocked, including its null branch, so a URI explicitly set to null stays null, and the parse path. Otherwise a later get would revive an empty URI.

Other code that reads m_requestURI directly still needs checking, for example serialization and clone. If any of it bypasses the getter, it will see null while the flag is still pending. While I'm in parseStartLine, I'll move the parsed handle into the member and work through m_requestURI from then on. A test should check three things on a fresh OPTIONS message: the URI is non-null, it is not a sip URL, and two calls return the same pointer. It should also check that a clone still reports a non-null URI.